The gig tap round needs to play its own music track, next to the background music and without disturbing it. The background player has to keep its file and volume. The round also needs the track's length, has to jump to a position in it, and has to stop it. If no player can be made, for example when there is no output device, the round should get the reason and go on silently. The round should also show a readable track name taken from the file's tags.

Right now the music class owns a single player_, created by the backend factory and used for background music. The MusicBackend interface has no way to report a track's length, and the music service interface has nothing for a second track. Reusing player_ for the round would replace the background file and change its volume. So I'm adding a separate round_player_, built by the same factory, so tests can still supply a fake. I'm also giving MusicBackend a duration() with a default that returns 0 while the length is unknown. The Qt backend will forward to the player's own duration.

Starting a round track first stops any previous one. If the factory throws or returns nothing, round_player_ is reset and the caller gets the error text. After that, duration returns 0 and seeking does nothing. The test should cover several things. The round gets a new player at the requested volume. The background player keeps its volume of 0.35. Duration and seek go through to the round player. A factory that throws yields its message as the reason.